The API client currently follows redirects that the cloud service sends back, so a 3xx reply can quietly carry a call, along with its session headers, to some other address. The client should stop following redirects and treat them as non-success replies, and its documentation should say so.

The header comment lists the client's behaviour: session default headers, endpoint paths joined to a base address, a per-call time-out, one retry after a service-unavailable reply, and transport failures turned into the package's errors. It does not mention redirects, and post_raw promises to return the reply itself for any status below 400. That means a 3xx counts as a usable reply, and redirects are probably followed by the session. I want the client to follow no redirect. A redirect status then becomes a reply post_raw no longer returns as success, so its bound drops to below 300, and a 3xx has to go through the error mapping in ReplyHandler like any other non-success status.

The session setup still needs a look to actually turn redirect following off, and the reply mapping needs checking for how it classifies 3xx. I will update the header comment and the post_raw comment to match. Tests should pin down that a 3xx reply to request is not followed and comes back as a mapped error, and that post_raw passes through a 299 reply and rejects a 301.